Loading a large marker is slow in part because the arena's storage blocks start untouched, so the operating system faults their pages in one at a time as records are written. Every block except the last is filled to its end anyway, so those page faults are wasted time. The arena's blocks should be resident up front so a large load runs faster.

Right now, when the current block runs short, DxfArena::Allocate makes a new block with new std::byte[size] and leaves it uninitialised. Every page is faulted in on first write. That was on purpose: the header comment in the arena's other file says only memory handed out is ever touched. But blocks fill to their end except the last, so nearly every page gets touched anyway, one fault at a time. I want to populate the whole block right after creating it, using the helper in import/PopulatePages.h. I still need to check how that helper behaves on each platform. I won't value-initialise the array instead, because that spends a memset pass writing pages that records will overwrite.

Oversized blocks, where bytes plus align exceeds kBlockBytes, are populated over their full size. The real cost is the unused tail of the last block, which now becomes resident; at most that is about one block. The header comment elsewhere has to drop the claim that only handed-out memory is touched. A test should confirm that alignment, block rollover and oversized requests still return the same usable, aligned memory.